The network export can only read a network directory's kept tables. One realization of a network ensemble file made by raingen-ensemble --network cannot be exported to CSV or SWMM rain. Users want `--ensemble FILE.nc --realization K` with `--network DIR` to export that realization of every site, the same way the tables are exported.

Today run_network_export takes a NetworkTables from network_tables(): the network's manifest, a SiteSources list, and the files the export reads. The inputs are checked against OUTPUT, and the manifest supplies the model's lines. A realization reader has to hand back exactly the same three things. So I am moving that struct into the header that already describes SiteSources and calling it NetworkSources. network_tables and the new network_realization will both return it, and run_network_export chooses between them on request.ensemble. A virtual source class would be heavier than this, and the lazy per-site read functions in SiteSource already keep memory low.

The header now needs filesystem and network_manifest.h. Its opening comment should name network_realization.h. ExportRequest gains ensemble and realization fields. The CLI rules are: both flags or neither, no --start, K at least 1, and both only with --network. Tests should pin these rules down. A test should also check that the exported realization matches plain runs with that seed byte for byte, that a realization file listing the network's sites in a different order still works, and that OUTPUT equal to the ensemble file is refused.